Setup has no way to check an existing installation. If an installed file, entry or shortcut drifts (for example, one data file gets corrupted), the user has no way to see what is wrong or put it back short of reinstalling. The main window should have a File menu command that checks the chosen products in the install-to directory against the CD. It should list whatever no longer matches and offer to repair it.

The control-ID header currently gives the main window's File menu only Exit (mnuFileExit at 300), and there is no form class or control IDs for a verify window. The new window needs its own class name for the e2e tests to find it, kFrmVerifyClass as "frmVerify". It also needs a menu ID, mnuFileVerify, which fits at 301 beside Exit and below the Install range at 310. Its controls are a status label, a progress bar and a list view of drift. I'm reusing kIdOk for Repair and kIdCancel for Close, the same way other forms map their default and cancel buttons. The custom controls go in a fresh range starting at 1100, which should stay clear of the existing blocks; I still need to double-check that against the rest of the header. The menu comment also needs updating.

Other pieces go with this. The main window appends the menu item and routes it through VerifyClick to ShowVerify. The FrmVerify dialog is built with the session, the log and the library. The list view class has to be registered with the common controls, and the repair runs through the progress window. The test should pin a one-byte change to a.dat. That row should read "checksum differs". Repair should restore the CD content, and a second check should report intact with Repair disabled.